When a console repair is interrupted or cannot write its log, it can leave a half-written repaired table behind that looks like a real one. Today only SIGINT and SIGTERM are caught. A hang-up, such as a closed terminal or a dropped SSH session, kills the program outright. A failed write to standard output throws in the middle of the operation and cuts the repair short. The wanted outcome is that SIGHUP stops a repair just as SIGINT and SIGTERM do. A failed log write should be reported at the end instead of aborting the repair. Problems found in the source table should appear on the console, one line each, naming the table.

The console host installs its stop handlers for SIGINT and SIGTERM only. Each has its own saved sigaction, previous_int and previous_term. SIGHUP keeps its default action, so closing the terminal ends the process immediately and skips the repair pass's cleanup of an unfinished output. I want SIGHUP in the same set. Instead of adding a third saved variable, I'll keep one constant array of the stop signals and a matching array of saved actions, and loop over both in install and remove. The SA_RESETHAND behaviour stays the same: the first signal asks for a stop and a second one ends the program. The handlers_installed counting is unchanged. The options comment in the header has to name SIGHUP too.

WriteLog currently throws std::runtime_error as soon as fwrite comes up short or ferror is set. That exception unwinds out of the repair loop partway through. The repair pass wants to write or remove its output as a whole. So WriteLog should only record write_failed_ and write_error_ and return, and Finish goes on throwing from that state. That means the failure is still reported, just after the operation has finished. I'll say so in the Finish comment. The repair pass now collects the source's problems and shows them at the end through the host. The console host therefore needs ShowTableProblems. It writes one "kxtable: <path>: <problem>" line per problem through ErrorLine and WriteMessage, and copies each one into report->problems when a report is attached. Whether the host interface declares this method still needs checking.

Tests should send SIGINT, SIGTERM and SIGHUP to a running repair at several delays. Each time they should check that the source is untouched and that no output files or lock remain. After SIGKILL, any leftover output should either fail check or match the complete table. A full-disk case should end with exit code 1 and the "No repaired table was written" warning.